The command-line tester can only run the single-stream download test against a Korvane server, or test web pages. The server also offers session tests, with several parallel connections, upload as well as download, and its own TCP figures such as round trip, retransmits and congestion window. None of this is reachable from the command line, so scripted monitoring cannot measure upload, multi-stream throughput, or why a link is slow. The tool should run session tests too. It should report them in the log, as JSON and as Prometheus metrics, with interval reports, timeouts and a shared secret when the server asks for one.

Today `CliRunner::run` loops over the targets and calls `runOne` for each. That drives `FKorvane` and its progress callback, and the timeout in `startTimeout` cancels through `FKorvane.CancelTest()`. The options now carry session settings, and `CliOptions::session()` is true when any of them is given. So the runner has to choose per target between `runOne` and a new session path. The timeout also has to cancel whichever test is running. The exit code stays as before: valid results give 0, any invalid one gives 1.

The session test is a `TSessionTest` with signals for status messages, progress and results. I wire those up in the constructor with `QObject::connect`, not a callback setter like `FKorvane`'s. I give it the same progress interval as the stream test, so the meter and the interval reports tick at the same rate. In `runSession` I build a request from the options, each field with its fallback: streams at least 1, `CliOptions::DefaultSeconds`, `DefaultSessionPort`, and a window floored at 0. Then I spin a `QEventLoop` until `Running()` goes false. `Start` may throw before any connection is made. In that case I still want one invalid JSON line, just as the stream test does, so the caller sees one record per target.

With "both", one session gives a result per direction. So the per-session validity flag `FSessionValid` collects over every result, and each result gets its own log output, JSON line and metrics record. After each result I clear `FCurrent.statusTexts`, so the next direction's JSON `log` holds only its own part. For metrics, each direction is recorded as its own series, tagged "session-download" or "session-upload", with a host:port target that brackets IPv6 literals. That way a dashboard can watch upload and download apart. If the timeout fired and the session reports it was cancelled, I replace the error with the timeout message, so the reason is clear.

For the log, the server's TCP figures mean different things per direction. On download the server sends, so its busy time and the receive-window and send-buffer limited times are worth printing. On upload it is the receiver, so I label the figures as a receiver's and skip the sender-side timings. Per-stream lines appear only when there is more than one stream, because one stream would just repeat the total.

Interval reports need care. The progress events carry running totals, so an interval is the difference from where it began. A new direction, or elapsed time going backwards, must reset the interval start, or the first upload interval would subtract download bytes. Retransmits are also cumulative, so I report the interval's delta, clamped at zero. Per-stream deltas only subtract when the earlier snapshot had that stream index. The meter still takes a `TTestProgress`, so I copy the fields over and add the direction to the label.

The secret is read once, before any target runs. A missing or unreadable file, or one with no secret in it, is a usage error with exit 2, not a failed test. I read at most 64 KiB and let `SessionAuth::secretFromFile` pull out the value. Tests should cover the following: "both" gives two JSON result lines with the right directions and two metrics series; intervals reset at the change of direction; a timeout gives the cancellation error; a bad secret file exits 2; and a refused start still gives one invalid JSON line.